The genetic-data driver's tests change process-wide switches, among them consoleOutput and the static TSimSettings batch and thread counts, and then restore them by hand. Settings now take the run's switches explicitly, so these tests no longer build against the current interfaces. The tests should pass a run's switches directly when reading a parameter file and when checking a data run. Nothing global should leak from one test to the next, and the console should stay quiet while a parameter file is read.

At present DataRun saves consoleOutput, turns it off, calls readInputFile with the stream, and then puts it back. The refusal test builds BatchGenerators from a seed alone, and checkDataRun reads the global batch count. Reading and checking now take a TSimSwitches, and BatchGenerators wants the batch count, so I construct a default TSimSwitches in the test. I build the generators as const with sw.numBatches and pass sw to checkDataRun. A scoped quiet-console guard from the test support headers replaces the manual save and restore of consoleOutput. It also restores the state if readInputFile throws, which the hand-written version did not. DataRun here reads with a default TSimSwitches, which probably matches what the old globals held by default. That still needs a look.

checkDataRun probably reaches the batch generators through the settings now, not through something global. So I set run.settings.batchGenerators to generators.data() before the check, as the data-run helper elsewhere does. Each case should still capture stderr, and the captured text must equal the case's message exactly. The accepted count is 1 when the message is empty and 0 otherwise. The generators must outlive every case, since settings only hold a pointer to them. Building them once ahead of the loop ensures that.